The stage-kernel test file does not match the project's formatting style. The replacement global operator delete overloads are written on a single line each. The protected access specifier in the UnbypassedStage fixture sits at column zero rather than indented. A couple of long expressions run past the column limit. The file should follow the same formatter configuration as the rest of the code, so that formatting checks pass and future diffs stay limited to real changes.

The file already behaves correctly. The replacement operator new and operator delete exist so the allocation test can detect heap use during processing. The fixtures and kernel tests do their job. The only problem is layout. The two delete overloads put their bodies on one line, while the formatter wants braces on their own lines. The protected label in UnbypassedStage is flush left, while the style indents access modifiers by two. Two statements are too long: the vgk computation inside the grid-current sweep, and the chained couplingFilter, processSample and inputFilter call in ProcessingAllocatesNothing.

I am reformatting only, and I am not hand-tuning anything the tool would undo. The wrapped lines go where the formatter's column limit breaks them: the vgk line splits after the equals sign, and the nested call splits after processOutput's opening parenthesis. The same pass also realigns the StageComponents initializer and rewraps the CouplingHighPass construction and several EXPECT_NEAR calls in the other files, so the whole tree stays consistent. No identifiers, values or control flow change. The thresholds, the 0.01 sweep step and the 10000-iteration loop stay exactly as they are. The noexcept delete overloads keep their signatures, which matters because the allocation test relies on them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.